The step comments in the per-tick planet update are numbered 1 to 5. These numbers say nothing about why a step runs. Across the ship and enemy code, the numbered comments have also come loose from any visible order. I want the comments to say what each step does and when it runs, with no sequence numbers.

In UpdatePlanets, each active planet goes through five steps, marked "1." to "5.". First the planet shifts by the flown ship's VelY and VelX. Second it may land, if TickPhase equals LidarPhase, PlanetIsCentred holds and MayLand allows it. Third it is drawn on the nav map when NavScreenOpen is True16. Fourth it is plotted on the lidar during LidarPhase. Fifth comes the in-view test against ViewSize and the negative DrawSize-plus-ViewMargin bound. The numbers only repeat the code's order, and elsewhere they are already out of step: the enemy code jumps from 11 to 13 and has a "6." inside RunLiveShip. Renumbering would break again at the next edit. So I am dropping the numbers and putting the conditions into words: landing needs the lidar tick, a centred planet and permission to land; drawing on the map needs the map to be open.

This is a comment-only change. No logic, order or condition moves, so behaviour stays the same. No new test is needed; the existing planet tests just need to keep passing. The matching comments in the ship and enemy files get the same treatment in the same pass.